The browser and tool-window commands are wired to the dispatcher by bare group numbers: 25 for the internal browser, 54 for custom HTML, 74 for file-name case, 112 for the external browser, 113 for browser settings, and 57–63 for the web links. Nothing ties these numbers to the command table, so a typo or renumbering silently wires the wrong body or leaves a group unwired. The browser commands, web-link helpers and the WebLink record should refer to commands by name, checked by the compiler. Behaviour must stay exactly the same.

Right now this file keeps its own private copies of command group numbers. There are five constexpr ints in the anonymous namespace: kGroupInternalBrowser, kGroupCustomHtml, kGroupFileNameCase, kGroupExternalBrowser and kGroupConfigureBrowsers. The web-link table in webLinks() goes further and writes 57 through 63 as literal integers. toolDialogFor, webLink, webLinkAddress and openWebLink all take an int group. installBrowserCommands loops over the links and calls dispatcher.setBody with those ints. Nothing checks that 25 really is the BROWSER group, and an int parameter will accept any number at all.

The cause is that command identity lives in two places: the dispatcher's table and these scattered literals. The shared command-names header gives a Cmd enum, so I want this file to speak that type everywhere and drop its local constants. I could have kept the ints and pulled the values from named constants in the header, but that still lets a plain int slip through webLinkAddress or openWebLink. A strong type catches a wrong argument when the code compiles. The other option was to leave the literals and depend on the test suite, and that only finds a mistake after it has happened.

So toolDialogFor takes a Cmd, and modifyCustom passes Cmd::CustomHtml. goInternalBrowser passes Cmd::InternalBrowser, and the frmConfigBrowsers and frmFileNameCase bodies pass their own Cmd values. The webLinks table names Cmd::WebHome, WebHomeUk, WebSupport, WebKnowledgeBase, WebNews, WebForums and WebUpdates. In the lambda that captures a link, the local becomes a const Cmd and is captured by value just as before. In the header, WebLink::group becomes a Cmd, and it needs a default. Cmd::WebHome is the obvious choice because no zero-valued name is meant to be used. The header also has to include the command-names header, and the comments that listed group numbers should describe the groups by role. dispatcher.setBody must accept a Cmd. That probably already holds after the enum work, but I still need to check its overloads. The same goes for whatever toolDialogFor hands on when it reports the missing target, most likely the unavailable-commands list, which the tests now read as a QList of Cmd.

Edge cases: webLink still returns null for a group that is not a web link, so webLinkAddress still returns an empty string for a non-link Cmd. The order of the web links and their pages stays the same, and so do the tool window names, the ExternalBrowser body's call to skipRefocus, and removeOwnCopy after the internal browser. The enum values must match the old numbers exactly. Otherwise a command string would land on a different body even though every name here reads correctly. That mapping is worth checking against the dispatcher's group table.

For tests, the dispatcher matching rows should compare against Cmd values, with a value-initialised Cmd standing for "no command". The shell test should check that every group is wired exactly once rather than just wired, because a second registration with the same Cmd would silently replace a body, and that is the kind of slip strong names make easy to miss. The set of commands still waiting for their window is InternalBrowser, CustomHtml and FileNameCase, and UTILS|BROWSER should still report only Cmd::InternalBrowser as unavailable, along with the same status message. The Exit group is skipped by comparing g.number with commandNumber(Cmd::Exit) instead of a local 45.

Because this is a rename of types, any behaviour difference would be a bug. The existing browser and web-link tests, changed only to use the enum, should pass without touching any expected addresses or messages.